The Lumipad application object exposes its internals as public members, such as its canvas and its settings. The Qt window reaches into that state directly and calls free helper functions like the one in the load/save module. The wanted outcome is for Lumipad to offer a narrow interface: read-only access to the canvas and its own way to load a picture file. Front ends then stop depending on its layout, and tests that need internals go through a deliberate test-only access point.

Today MainWindow hands `&lumipad_->canvas` to the canvas widget's setSurface and passes `lumipad_->canvas` to copyPictureToClipboard. It also loads dropped files by calling the free function `loadPictureFile(*lumipad_, file)`, which is why it includes "app/load_save.h". That only works while Lumipad keeps its fields public. I am hiding them, so the window has to use a `canvas()` accessor and a member `loadPictureFile`. The header include then goes away. Keeping the deferred QTimer::singleShot load is still right: as its comment says, it keeps the program the file came from from being kept waiting while a message is shown. setSurface takes a pointer, so the accessor has to return a reference to the stored raster, not a copy. Otherwise the widget would paint from a temporary.

Other callers change too. The UI test helper switches to `lumipad().canvas()`. The accessibility test, which pokes `settings.penColor` and calls repaintPenSwatch, now goes through a test-only `inside(app)` view from a new lumipad_access header. repaintPenSwatch now takes the pen part instead of the whole app. pasteFromClipboard still takes the whole Lumipad, so it probably needs a look. The tests should show that drag-and-drop loading, copying to the clipboard and swatch descriptions behave as they did before.